Commands can only take single-valued string, int or bool flags. Some options need to be repeatable, with each occurrence adding one value. The CLI should accept such flags. Every place that describes flags, including the help text, the type names and the machine-readable flag descriptions, should also report them correctly, so none of them is left with a silent gap.

This file describes a command's flags to a wire::Writer. flagTypeName maps each FlagType to a name, and writeFlag writes the default value according to the type. Both switch over the three existing types. Once the enum grows a fourth member, each of these switches would fall through. flagTypeName would quietly return "string", and writeFlag would write no default at all, so a repeatable flag would be misdescribed. So I'm adding a StringArray case to each switch. The type name becomes "stringArray", matching Flag::typeName. The default is written as an empty string vector through wire::writeValue.

Array flags have no stored default, and Flag::defaultText gives theirs as "[]", so an empty list is the honest default. I could skip array flags in this output, the way the MCP schema leaves them out of offered properties, but this description should be complete. A test should check that an array flag comes out with type "stringArray" and an empty-array default.